When an element cannot accept a load, the solver prints a message like "TrussSection::addLoad - load type unknown for truss with tag: 1" and drops the load. The test harness does not count this as a failure, so a test passes with a silently wrong model. Such lines should fail the test.

FailureLines reads the console line by line and strips a trailing carriage return. It keeps a line if it starts with "WARNING" or contains "failed", and it also picks up the Tcl error trace lines. The load-rejection message matches neither rule. It has no WARNING prefix and does not say "failed", so it passes through unnoticed. The cause is simply that the solver reports this case without its usual warning prefix.

I'll widen the test to also match "::addLoad" or "load type unknown" anywhere in the line. I'm using a substring match, not a prefix, because the element class name in front changes from element to element. Matching both fragments should cover other elements that phrase the message a little differently. The risk is a harmless line that happens to contain "::addLoad", but that seems unlikely. The header comment describing FailureLines needs to mention the new case. A table test should pin down that the exact TrussSection line comes back unchanged.